The README's table of command-line options is written by hand and drifts from the real option set. Flags, environment variables, YAML keys and defaults get added or renamed in code, and the document keeps showing old names and old defaults. I want the README to list every option with its environment variable, its YAML key (if any), its default and its help text. The table should come straight from the program's own option definitions, and a test should fail whenever the README disagrees. Secret defaults must not be shown. The README's example config should also be checked so that it actually loads.

Today the options live in kOptions, a table of 33 entries. Each entry holds a flag name, an environment variable, help text, a pointer-to-member field and a secrecy marker. ParseArgsWith walks this table to bind flags and environment values onto a Config. The -config flag sits outside the table, with its help in kConfigHelp. Nothing in this file knows where an option lives in the YAML file. That mapping belongs to the YAML loader. So a documentation table built from kOptions alone cannot show the YAML column. That missing column is what makes the README's hand-made table the only place where all of this comes together, and that table drifts.

I'll add kYamlKeys next to kOptions. It pairs a flag name with the YAML key, which may be prose such as "clickhouse.url, or clickhouse.host and clickhouse.port". Folding the key into the Option struct would also work, but it means touching every initializer and widening a struct whose job is parsing. A side table keeps the parser untouched. Flags with no entry simply come out as "—". The cost is that this table restates what the YAML loader knows, and nothing here ties the two together. The loader's key names still need a look to confirm I copy them exactly, e.g. batch_size, max_payload_bytes and logging.interval.

OptionsMarkdown builds a five-column Markdown table. The defaults come from a default-constructed Config. Because Bind takes a mutable Config, I bind against a copy instead of the const defaults. Each field type is rendered with std::visit: bools as true/false, integers plainly, and doubles and durations through FormatFloatText and FormatDuration, so they read the same way users type them. Options marked Secrecy::kSecret get their default cleared, so the cell shows "—" rather than a value. The -config and -version rows are added by hand around the loop, since neither is in kOptions.

Help texts contain angle brackets such as placeholders, and Markdown would take them for HTML. So the help cell escapes `<` and `>` as entities and `|` as `\|`. The `|` escape matters because one stray pipe would split the row. The name, environment and YAML columns go inside backticks instead. Empty values in any column become "—" so every row has five cells. The YAML lookup does a linear scan per option. With about thirty entries that is fine, and it avoids building a map.

The header needs the declaration, with a comment saying the README shows the output and a test holds them equal. Probably a small tool also has to print the table so it can be pasted into the README. The README itself must then be regenerated to hold the exact output, and it needs an "example config" marker ahead of a yaml code block.

The test reads README.md from the source directory and requires the generated table to appear in it verbatim. It also pins two concrete rows. One is clickhouse.batch-size, showing its environment variable, its snake_case YAML key and the default 60. The other is nats.password, which must show "—" for its default because it is secret. A second test pulls the yaml block after the marker, writes it to a temp dir and loads it with LoadYAML. It then checks a few resulting fields, namely MetricsAddr, ShutdownTimeout and NATSMaxPayloadBytes, so the example cannot rot either.